The test helper that compiles the grammar fixture repeats, line for line, the compile-and-expect logic that the shared test helpers already contain. The only reason is that the shared helper cannot be given a file reader for includes. Let that helper take one so the duplicate can go and failures are reported the same way everywhere.

Right now `Grammar` builds its own `gfx::EffectDescription` and a messages string, calls `gfx::CompileEffectSource` with the grammar.fx fixture, its path under `FixtureDir()`, the defines and `effect_test::FileReader()`, then wraps the result in `EXPECT_TRUE` with the messages. That is exactly what `effect_test::Described` does, except that `Described` always passes an empty reader `{}`. So grammar.fx, which probably needs the reader to resolve includes, cannot use it.

I'll give `Described` a trailing `const gfx::EffectFileReader& reader = {}` and forward it to `CompileEffectSource`. Existing callers keep passing an empty reader through the default. Putting the new parameter last keeps every current call valid. `Grammar` then becomes a single return through `Described`, passing the name and defines explicitly so it can reach the reader argument. Existing grammar tests should still pass. A compile failure should still print its messages.